Reading ahead through a project folder's files has no cap on memory. Workers read every listed file as fast as they can, whether or not the caller is near. A project with many large files can therefore end up entirely in memory at once. Read-ahead should hold only a bounded amount of unconsumed data, yet never stall the caller that is waiting on a particular file.

Today ReadAhead's workers pull positions from m_next and read each file straight into its slot. They stop only on m_stop or at the end of the list, so bytes pile up until the caller takes them. I want a byte budget: before reading a position, a worker waits while the held bytes are at or over the limit. Two conditions let it go anyway. One is m_stop. The other is that the position lies within a small free window past the furthest position the caller has asked for. That window means a worker never blocks on a file the caller is about to need, and it also keeps workers from waiting on one another. When the caller waits on a slot that is not ready, it raises m_asked and wakes the workers. Taking bytes releases them, and the destructor sets stop under the mutex and notifies, so no worker is left blocked at join.

The budget should be a constructor parameter so a test can set it tiny. The test I want writes 40 files and builds a read-ahead with a 1-byte budget. After it sleeps, it rewrites f39 behind the read-ahead. If the workers stalled as intended, the last file is read late and shows the new content. Every earlier file still comes back intact, in order. A fresh read-ahead that asks for the last name first must also reach it past the budget. That case shows that asking far ahead unblocks the workers instead of deadlocking.